The test support helpers can read words and page counts from a rendered PDF, but they cannot say what size each piece of text is drawn at. So no test can confirm that the label sheet, the single-record sheet and the summary print every line at the point size their templates give (7, 8 or 9 points), and the preview side has nothing to be checked against. A helper is wanted that reports, for each run of text on each page, the page number, the text and its drawn size in points.

Today the support file shells out to poppler tools and parses their output. PdfPageCount reads the "Pages:" line, and the word helpers give positions, but nothing gives sizes. The size a PDF shows on the page is the font size combined with the text matrix, so reading the font dictionary alone is not enough. pdftohtml's XML output already resolves this: each text element names a fontspec, and the fontspec carries the size at the chosen zoom.

pdftohtml reports whole sizes, so at zoom 1 an 8-point line and one at a fraction off would look the same. I run it at zoom 3 with -xml, -i and -stdout and divide by 3, which gives sizes to a third of a point. That is enough to tell 7, 8 and 9 apart and to catch a scaling error. I call ExpectSoundPdf first, as the neighbouring helpers probably do, and report a test failure with ADD_FAILURE if the process does not finish within 30 seconds or exits nonzero. I count page elements to give each run a 1-based page and keep a QHash from font id to size. If a text element names a font with no fontspec seen before it, that is an EXPECT failure, not a silent zero. readElementText with IncludeChildElements keeps bold or italic children inside the run, and a parse error is also reported.

The header needs a PdfSizedText struct (page, text, points) and the declaration. The preview test then walks all three templates and checks every run's size against the template.